When a file picked as a vault to bring in, or as a family copy, is huge, it is read whole into memory. A 1 GiB file costs that memory and freezes the window for seconds. A file too big for memory returns only the plain text "command trazer_cofre failed". Such files should be refused quickly with a proper error object, and nothing should change.

Today ler_arquivo_regular checks that the path is a regular file. It then reads it in 64 KiB blocks until EOF. It clamps its reserve to 16 MiB, but the text keeps growing with no upper bound. So trazer_cofre and abrir_legado read any size, and a read that runs out of memory probably surfaces as the generic command failure instead of a JSON error. I want a hard limit, far above any real vault, since 5,000 records are about 2 MB. A limit of 256 MiB works. The file's reported st_size is checked against it after fstat. The running total is also checked in the read loop, because a file can grow while it is read, and some files, such as /proc/self/pagemap, report 0 and read on for gigabytes. Once the size is known to be at most the limit, the clamp is no longer needed.

Rejection should be arquivo_invalido with a message naming the limit, not disco, because the file is readable but cannot be a vault. At the host level, I test with a sparse 1 GiB file made with truncate. Both trazer_cofre and abrir_legado should return exactly that error object, and painel should stay unchanged. Lower-level tests should cover the limit plus one byte and pagemap where it is readable.